lonevector-record reads its command line loosely. A value such as `--seed abc` or `--seconds x` is quietly read as 0. `--fast` and `--pace-by FILE` are accepted together, although the usage line offers them as alternatives. `--help` is treated as an error: it prints the usage to stderr and exits with status 2. A bad argument gets only the usage line, with no word on what was wrong. The recorder should refuse malformed numbers and conflicting options and name the problem. `--help` should print the usage to stdout and exit 0, the same as the project's other command-line tools.

Today `main` walks `argv` by hand. `--seed` goes through `std::strtoull` and `--seconds` through `std::atof`, and neither checks that the whole text was a number, so garbage becomes 0, which is a real seed or a zero-length recording. `--fast` and `--pace-by` each set their own variable with nothing relating them. Anything unmatched, including `-h` and `--help`, falls to one `fprintf` of the usage to stderr and `return 2`. A repeated option simply overwrites the earlier value.

I could patch the loop with end-pointer checks and a conflict test. But the other tools (lonevector-sim, arcade-dat, and the game's own command-line handling) are moving to CLI11 in the same sweep. Doing the same here gives the recorder typed parsing, an "excludes" relation and error text in the same form as the others. I keep the usage text as a constant, `kUsage`, so help and errors print the same line that the file's header comment documents. The app gets its name passed in explicitly and is parsed with `std::max(argc, 1)`, so a zero `argc` still parses and `argv[0]` is never read for the name. I set `-h,--help` as the help flag with flag override disabled. Catching `CLI::CallForHelp` prints the usage to stdout and returns 0. Any other `CLI::ParseError` prints "lonevector-record: " plus CLI11's message, then the usage, to stderr and keeps the exit status 2. I set the multi-option policy to TakeLast so that repeating an option still means the last one wins, as before. `--pace-by` excludes the `--fast` option, and the type names N, S, FILE and DIR match the usage line. The default program folder is still computed from the executable before parsing, so `--program-folder` overrides it as before. `<cstdlib>` is no longer needed, and `<CLI/CLI.hpp>` and `<algorithm>` come in.

Separately, the autopilot and headless headers now live under `headless/` rather than `game/`. The includes, and the header comment that points readers at the autopilot, have to follow.

Tests should pin down several things. `--seed abc` and `--seconds x` are refused with status 2 and a message. `--fast --pace-by F` is refused in either order. `--help` and `-h` print the usage to stdout with status 0. A trailing `--seed` without a value is still an error. Repeated `--seed 1 --seed 2` uses 2. A fractional `--seconds 1.5` is accepted, and an unknown option is named in the error.